The import dialog's handlers are still named after the buttons that trigger them (infileClick, outfileClick, caricalistabtnClick, savelistabtnClick, clearbtnClick, StartClick). That mixes Italian widget names with English code, and it says nothing about what each action does. This is awkward because the conversion is driven straight from tests and the header's own doc comment calls it "the button Start". The handlers should be named after their behaviour: picking the text, picking the book, loading, saving and clearing the phrase list, and converting. The file's includes should also follow the project's new core/ui source layout so it builds after the move.

Today Timportform wires each push button in its constructor to a member named after the widget. infile goes to infileClick, outfile to outfileClick, caricalistabtn to caricalistabtnClick, savelistabtn to savelistabtnClick, clearbtn to clearbtnClick, and Start to StartClick. The bodies are ordinary actions. One opens a text file and proposes an .rfx output path next to it. One asks for a book save path. One reads a phrase list into linkMemo through TextImporter::readPhraseList. One writes the list back out. One clears linkMemo. StartClick runs the conversion, guarded by m_running. Sibling dialogs have the same habit: okbtnClick and cercabtnClick in the config form, ins_daClick and friends in the shuffle form, setfontnumerobtnClick in the export form. So this is one part of a broader cleanup.

The reason to rename is that these are public members called from outside the dialog. The import tests call dialog->StartClick() directly. A name that describes the action, convert, reads correctly at a call site where no button is involved. A name tied to the widget also ties the API to the Italian object names, which I don't want to rename, because tests and the form look widgets up by objectName. So I keep the widget object names and only rename the methods: chooseText, chooseBook, loadPhraseList, savePhraseList, clearPhraseList, convert. I considered keeping the old names as forwarding wrappers. There is no external consumer worth that noise, so I change the declarations in the header and update every caller.

Includes change at the same time because the sources are being split into core and ui trees. importform.h now lives under ui/import. The translator, trmsg, textimport and settings log headers come from core. fadein, userdialogs, writeguard and languageapplier come from ui. I'll keep them sorted with core before ui. Any other file that included "import/importform.h" needs the new path. The test file is one of them, and the build will show me the rest.

Behaviour must not shift. The connections still use the same button signals and the same targets, only under new names. closebtn still maps to QDialog::accept. The bodies stay byte-for-byte the same, including the m_running re-entry guard in convert and the chooserDir fallbacks to m_startDir. Because pointer-to-member connects are checked at compile time, a missed rename fails the build instead of silently disconnecting a button. That is the main edge case covered for free. The header's doc comment for convert still mentions the "Start" button, which stays accurate since Start triggers it.

For tests, the existing import-form cases should pass once their StartClick calls become convert. One case checks that a bad input or output refuses and writes nothing. Another checks that an existing book is replaced only after the user confirms, with answers false then true, the old bytes kept, then a new file starting with the header, and exactly two prompts shown. Those cases already pin down the conversion semantics. It would also be worth a case that clicks each button by object name and checks the effect, for example that clearbtn empties the phrase list. That would prove the rewired connections still fire.